Building the summary report is slower than it should be on large event lists. Every event line formats its start and end times through the general date-to-text routine, which goes through a scratch text buffer for each stamp. Callers also have to create that buffer and pass it in. The stamps should still read exactly "mm/dd/yyyy hh:mm:ss", and a missing time should still leave 19 blanks. The report's column layout must not change at all. The aim is simply to cut the per-line cost of producing the report without altering its output.

At present, AppendSummaryEvent loops over the event's start and end times. For an invalid time it appends 19 spaces. For a valid one it calls GetTxt(stamp, 17) on the CHLXDateTime and appends the result only when that call returns a non-negative value. The stamp is a CTxt that the caller owns and passes down. FormatSummaryLine makes a fresh one for every call. MakeSummaryLines keeps one next to its day, week and month labels and hands it to every event in the loop. So each event line costs two trips through the general text-form formatter and two copies out of a CTxt into the std::string line, all for a fixed, purely numeric layout.

The layout of form 17 is fixed: two-digit month, day, hour, minute and second, a four-digit year, and fixed separators. I can write it straight into the line from the date's own fields (Month, Day, GetYear(), Hour, Minute, Second) with a small zero-padding digit writer. That reproduces printf's "%0*d" for non-negative values. The scratch CTxt then has no job left, so it comes off AppendSummaryEvent's signature and out of both callers. I prefer this to keeping GetTxt and only reusing the buffer more cleverly. MakeSummaryLines already reuses one buffer, and the cost there is the formatting call itself, not the allocation. Calling snprintf per field would also bring back format parsing for something this simple.

There is one behavioural edge. Today, if GetTxt returned a negative value for a time that IsValid accepted, nothing was appended except the trailing space. That line would probably come out misaligned. With direct formatting, a valid time always produces its digits. I think that is the better result, but it is a difference, and it should be tested and not assumed.

The digit writer takes non-negative input only, and its comment says so. It collects at most 8 digits. A larger value would lose its high digits, but no date field gets near that. A width shorter than the value never truncates, so a year above 9999 would widen the column just as printf would. A year below 1000 pads with zeros to four digits. The invalid path still appends exactly 19 blanks, and the rest of the line (duration, charge, details) is untouched. The header is not affected. The column extraction routine in the report reader gets a similar per-row tidy-up: it sizes the output once and copies the value whole, and returns an empty text for an empty value. That goes along with this work, but it is independent of it.

A test should compare my output with GetTxt(…, 17) across a spread of dates and times: single-digit months, days, hours, minutes and seconds, midnight, end of year, and a leap day. Any year range the date type allows should be included too. It should check that a summary line with an invalid start or end still has 19 blanks in that slot, and that the full lines from FormatSummaryLine and MakeSummaryLines are byte-identical to what they produce today for ordinary events.